The INI text reader keeps its own date and time scanners. They duplicate the shared date/time parsing, and they differ from it. The Windows-style reader must still accept "mm/dd" on its own, placed in the current year, and times written with milliseconds such as "10:20:30.125". The shared readers should be able to take these forms when a caller asks for them. Default behaviour must stay unchanged. A time on its own should also be formattable with the usual patterns.

Today the shared TryStrToDate, TryStrToTime and TryStrToDateTime accept only "yyyy/mm/dd" and "hh:nn[:ss]". expandYear places short years from QDate::currentDate(), so a caller can't fix the year. The INI reader therefore has its own scanDate and scanTime. Those read "mm/dd", a given current year and ".zzz" after the seconds. I'd rather describe those extras in one options struct passed as a second argument to the existing readers than keep a second parser. The struct holds currentYear, monthDayAlone and milliseconds. The one-argument versions then read with the defaults, so existing callers see nothing new. expandYear takes the year as a parameter. parseDate, parseTime and parseDateTime become thin calls with a Windows reading.

Edge cases: milliseconds are allowed only after a full hh:nn:ss, with one to three digits. So "10:20.5", "10:20:30.", "10:20:30.1234" and a blank before the point must fail. "mm/dd" must still fail unless it is asked for. Tests should pin both defaults, the 50-year split around a fixed year (2026: 76→1976, 75→2075), and the combined date-time form. FormatDateTime gains a QTime overload built on a fixed UTC day. An invalid time formats as empty.